At the moment a project that lists a language file which no longer exists still builds. The user gets a "not found" message, and then the build reads the netlist, loads the library and produces images that lack that language. It should stop at that point instead, whatever kind of project it is, and the message should say which line of the project file names the language and what to do about it.

The build-refusal messages in general should also point to their source. A missing project type should name the p.ini key. A bad parameter value should name the netlist component or the ECO file line it came from.

In `assemble()` the loop checks every member of the project file and calls `message(text)` for each one that is missing. It only returns false when the extension is not `.lng`. So a missing language is treated as a warning, and the build goes on to read the netlist and load the library. The current `MissingLanguageFileOnlyWarns` test locks that in: it expects two components in `TblOpisComponentAll` and a non-null `HDllLib`. That behaviour is wrong, because the images come out without the language and nobody is told that the result is incomplete.

I'll make the return unconditional. In the `.lng` case I'll add a sentence to the text: "Строка N файла проекта … называет языковой файл: верните файл или уберите язык из проекта." That gives the user the line and the fix. I considered keeping the warning only for some project kinds, but the image lacks the language whichever kind it is, so a single rule is simpler. The check runs before anything is read, so the tables stay empty.

In the test I'll rename the case to `MissingLanguageFileStopsTheBuild`. It will check that the first message starts with "Файл:<path> не найден\nСтрока 4 файла проекта", that `TblOpisComponentAll` is empty, and that `ProjectBuilt()` is false. I'll match on a prefix, not on the whole text, so the test doesn't depend on the absolute project path. Because the message now goes on after "не найден", `BuildReloadsTheProjectItHasJustSaved` can't use `endsWith("new.lng не найден")` any more. I'll change it to `contains("new.lng не найден\n")`. That still shows the build read the project it had just saved.

The other refusal messages get the same kind of pointer in their text. The missing project type now also says "Файл p.ini: [Nastr] IndexProj отсутствует или равен 0.", so `WithoutProjectTypeOnlyTheMessage` needs that exact string, split across two u-literals.

In the parameter builder, refusals will name "Файл demo.net: компонент X:", or the ECO file line and attribute when the ECO file set the value. The group and number checks will spell out IDGR and IDPRM with the allowed range 0..99. Those changes have their own tests in the ParamStage fixture, which now sets `ecoFile`.

The ECO check also gains a flag for whether the last line was cut short, and its damage message changes. None of that affects this file's assertions. I'll still have to look through any other tests that compare build messages exactly, since they may now see the longer text.